Font handles are stored in a font's state as 32-bit values and widened back to HFONT in several places, each with its own copy of the sign-extending cast. The handle that font creation returns can therefore differ from the one read back later from state. That breaks any comparison or reuse between the two. A font's handle should be the same value wherever it comes from: freshly created, looked up from state, or reused from kept fields.

Today make_gdi_font hands back the raw HFONT from CreateFontW. Callers store it through value_of as a uint32_t. font_handle_at, described_font and the delete loop in native_update_font then rebuild it with reinterpret_cast<HFONT>(uintptr_t(int32_t(x))). That is a sign extension of the low 32 bits, so the rebuilt pointer matches the original only if the original was already in that sign-extended form. On a 64-bit build a freshly created HFONT and the same font read back from state can compare unequal. The three hand-written casts could also drift apart.

I want one place that defines how a stored value turns into a handle. So I'll use a single helper, handle_of<HFONT>, at all three readback sites in place of the cast. I'll also have make_gdi_font return the font already normalised into the form its stored value widens back to. That way what it returns equals what handle_of later yields. Fixing only the readback would leave the fresh handle out of step, and normalising only at creation would leave the duplicated casts. Both ends need the same rule. The helper that does the normalising probably sits alongside handle_of and value_of, and that still needs a look. make_gdi_font has other callers, and I need to check they accept the normalised handle too.

Edge cases: a null result from CreateFontW must stay null. I need to confirm the live.fonts count still only increments on success, and nullptr returns in font_handle_at stay unchanged. A test should create a font, store it, read it back through font_handle_at, and assert it equals make_gdi_font's return. It should also check that the handles native_update_font deletes are the ones that were created.